When the information text in a list printout is long enough to fill the first page, that page is still meant to carry only the table header, with the data rows starting on the next page. Today this case goes wrong: rows land on a page that has no room for them, or rows are repeated or lost across pages. Every date in the chosen range should print exactly once, in order.

In `PrintList`, each page from `PrintRules::PlanList` is printed as a header line and a header row, followed by a loop from `page.first` up to and including `page.last`, clamped to `data.dates.size()`. An inclusive last index cannot describe a page with no rows. For the first page, with `first` at 0, "no rows" would need `last` one below zero, and in `std::size_t` that wraps to a huge value. The loop then only stops at the clamp and prints every date on page one. If the plan marks it another way, such as `last == first`, one row still slips onto a page the information text has already filled. Either way, the following pages probably repeat those rows.

I will drive the loop from the page's start index and its row count (`page.rows`), with a half-open end, `std::min(page.first + page.rows, data.dates.size())`. A count of zero then naturally prints just the header, and the clamp stays as a guard against a plan that overshoots the data. I still need to confirm that `PrintRules::PlanList` fills `rows` consistently with `first`, and that `rows_printed` adds up correctly over all pages. Tests should check three things for a layout where the information lines fill the first page: the first page has zero rows, the row counts across pages sum to the range length, and no index repeats or is skipped. The ordinary case, where the first page has room for rows, should also be tested.